On a display with no window framebuffer, such as Wayland, the window fails to open whenever no hardware renderer is usable, for example when only software GL exists. The only choice left is to ask for the window's own surface, and when that fails, open gives up with SDL's error. The window should still open there, drawn by SDL's software renderer, and only fail if that also fails.

Right now `open` creates a default renderer and drops it again if `draws_in_software_gl` says it is software GL. With no renderer it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and asks for the window surface. If `SDL_GetWindowSurface` returns null, it returns false with `SDL_GetError()` in `why`. On Wayland there is probably no window framebuffer at all, so a machine with only software GL never gets a window. I keep the surface path first, because it skips SDL's renderer and writes straight into the display's format. When the surface isn't available, I fall back to `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`. Only if that also fails do I report the error and return false.

To make this work, `shown_by` starts out as "window-surface". The renderer-info query then runs after the fallback, so a software renderer reports its own name. One thing I should still check is whether a failed `SDL_GetWindowSurface` leaves anything behind that gets in the way of the renderer. Later code that picks between the surface and `renderer_` should also be looked at to make sure it keys off `renderer_` being set. A test should pin down that a display without a surface ends up with a software renderer named in `shown_by`, and that a display with a surface still shows "window-surface".